Piping tavix-cli output into something like `head` can kill the run with SIGPIPE partway through a write to the unit. An exception that reaches main aborts the process. Either way the unit is left mid-exchange. The run should continue instead, or end with a one-line reason and a failure status.

Today main just builds the QCoreApplication and a CliTool and returns tool.run(...). If the reader of stdout goes away, the default SIGPIPE action ends the process on the next write. That can happen while a write to the unit is half done. Anything thrown past run also leaves main, which means std::terminate and an abort. The first fix is to ignore SIGPIPE before anything else. Writes to the closed pipe then fail instead of killing us. printTo elsewhere checks fwrite and fflush, clears the error and records that output was lost, so the status can say so.

The commands are meant to catch their own failures. The port errors handling in runCommand is the real catch. main gets only a last-resort try around building the app, building the tool and running it. A std::exception prints "tavix-cli: " plus what(), and anything else prints a fixed Russian line. Both go to stderr and return CliTool::UnitFailed. I catch around the QCoreApplication too, so a throw from setup also ends cleanly. Tests should run the tool piped into a reader that closes early. They should check it still finishes and says goodbye to the unit, and it probably reports lost output in its status.